A scan should stop at the first zero byte in its input, and it does, but that rule is enforced in several places. The pair stream finds the zero byte bit by bit as its search moves forward, and the line tracker looks for it again whenever it cuts a snippet window. This is hard to follow and easy to get wrong. Each of these parts should be able to assume its input holds no zero byte. Separately, reaching the end of the pairs should not cost a second, slower search over the rest of the source.

Today `find_plain_pair` returns a bool. It returns false both when no `<KEY>` follows the cursor and when a pair is malformed, so `find_pair` sends both cases to `find_pair_by_tags`. That function runs the tag-by-tag rule again from the cursor. At the end of the input it searches the same tail a second time only to report that nothing is left, and its comment admits that the end of the pairs takes that path. I will make the fast walk return three outcomes instead of two: a plain pair, no key, or something else. `find_pair` can then answer `PairSearch::kEnd` as soon as no key tag follows. Before relying on this, I need to confirm that `find_pair_by_tags` also ends when it finds no `<KEY>`, so input with trailing text or stray tags after the last pair keeps giving the same result. Only malformed pairs will reach the slow path, and its comment will say so.

The zero-byte rule is spread out. `PairStream` tracks `known_` and `ended_` and uses `know_more()` to find the zero byte only as far as the search has gone. `LineTracker::snippet` runs `memchr` for a zero byte inside each window to bound `limit` and `cut_after`. I will cut the source once in `scan_buffer` with a single `memchr` and pass the shorter view on. This costs one pass over the input up front, where the lazy lookup could skip bytes after an early error, but it is one fast scan. In exchange, the stream loses its bookkeeping, the snippet logic measures against `source_.size()`, and the header comments only need to say the source holds no zero byte.

Tests should cover a zero byte in the middle of a pair, a zero byte as the very first byte, which should give an empty scan, a snippet whose window would reach past the zero byte, and trailing non-pair text after the last pair ending cleanly.